Every build of mcubes is linked directly against GDCM, even though only DICOM input needs it. Someone who only meshes NRRD or the sample volumes still has to carry the whole GDCM stack, and the binary cannot run without it. DICOM support should instead live in a separate module, libmcubes-dicom.so, that is loaded only when a DICOM series is first opened. A copy of mcubes without that module should still read every other format. Asked for DICOM, it should fail with exit status 2 and a one-line message naming the module and each place it looked.

Today the DICOM reader includes gdcmReader.h, gdcmScanner.h and gdcmTrace.h and calls GDCM throughout. FieldTags maps each DicomField to its tag. scannedFile builds a gdcm::Scanner per file and copies out whichever values it finds. filesNamedBy opens a DICOMDIR with gdcm::Reader, walks the directory record sequence (0004,1220) and takes each ReferencedFileID (0004,1500). openDicom switches off gdcm::Trace warnings and errors so the messages stay on one line. Because of all this, the executable cannot link or start without GDCM, whatever format it is asked to read.

The fix is to keep GDCM entirely out of this file. Everything it needs from GDCM goes through a small table of entry points in a loaded module: listing a DICOMDIR's named files, scanning one file's fields, silencing GDCM's tracing, and decoding slices for DicomDecoder. I give those entry points a C-like shape, a raw path plus a void* context and a plain callback, so no std::vector, std::string or gdcm type crosses the module boundary. The callback for named files receives a pointer and a length, which keeps the bytes bounded the same way GetPointer and GetLength did. The field callback receives the field index in DicomField order, so the tag table probably moves into the module. The backslash splitting of file IDs and the dropping of spaces and NULs stay here, since they are plain string handling.

Where to load the module matters. The scan and the decoder run GDCM in forked children, and a load attempted inside a child would have to report its failure from there. So openDicom loads the library once, after the path checks and before any child is forked, so that every child inherits the mapping. A missing or unloadable module then fails in the parent, naming the path, as a single line. I could reach the library through a global from each helper. Passing a const DicomLibrary& down through scanned, scannedInOrder, scanFrom, sendFields, scannedFile, filesNamedBy and into the DicomVolume constructor makes it plain that each of them needs the library loaded. DicomDecoder's constructor takes the same reference.

The edge cases should behave as before. scanFile returning false means the file is not DICOM, and gives nullopt. namedFiles returning false means an unreadable DICOMDIR, and still gives the same failVolume message. Records without a usable file ID are probably skipped inside the module, as the old loop did, which needs a look when I write it. The second scanning thread in scanned shares the same const library, so whatever state the loader keeps must be safe to read from two threads. The silence call must come before the first scan, including the scan of a DICOMDIR, or GDCM's chatter could come back into the one-line messages.

Other parts have to change with this file. The decoder has to stop including GDCM and call through the library. The build needs to produce libmcubes-dicom.so separately and install it where the loader searches. The loader itself has to collect each place it tried into the error message.

The test should copy the mcubes binary alone into an empty folder. From there it samples a sphere to NRRD and meshes it successfully. Asked to mesh a DICOM folder, the copy must exit with status 2 and print exactly one line. That line must contain the module name, the copy's own folder with "no such file", and the installed module path with "no such file". The work folder must be left empty. If the module is actually installed at MC_DICOM_MODULE_INSTALLED, the copy would find it, so the test returns early in that case.